The copy writer carries its own hand-written UTF-8 validator, which duplicates a check Qt already provides and is one more thing to keep correct. The copy path should rely on Qt's own validity check, with the same results, so the project has less code to maintain.

In appendCopyValue, the blob-or-text and text branches call isUtf8 to decide between two paths. If the bytes pass, they go straight to appendCopyText. If they fail, they are first turned into a string, either through QString::fromUtf8 or through text16(), SQLite's UTF-16. isUtf8 walks the bytes by hand. It rejects a bad lead byte, a sequence cut short at the end, a bad continuation byte, overlong forms, code points above 0x10FFFF, and surrogates. Qt's isValidUtf8 on the byte view should make the same decision. I still need to confirm that it treats overlong forms and surrogates the same way, because those are the cases where output could change without anyone noticing.

Once both call sites use Qt's check, the isUtf8 declaration, its comment and its definition can go, and any other caller still needs a look. While touching this code, I will also replace the per-line copyRow overload that fills a QVariantList with a conversion from whole plain rows to Qt rows, so readRows reuses the plain-row reading instead of batching by hand. Tests should cover these inputs: plain ASCII, valid multi-byte text, a truncated trailing sequence, an overlong encoding, an encoded surrogate, and a stray continuation byte. Each should go down the same branch as before. Tests should also check that an empty table with zero columns gives no rows.